Several test suites outside word-lint reach into another package's test directory through a relative include path, "../../word-lint/tests/line_builder.h", and use helpers from the word_lint::testing namespace. This ties unrelated tests to word-lint's internal layout. The line-building test helpers should be reachable as a shared part of the lint core, so every package can use them without depending on word-lint.

Today the English resolver test includes line_builder.h through a path that climbs two directories and then descends into word-lint's tests folder. It pulls make_line, output_of, run_linter and Tok from word_lint::testing. The Japanese resolver tests, the analyser-backed resolver test and the voice linter tests depend on the same path. That cross-package reach only works while the directory layout stays as it is, and it makes the reference resolver's tests depend on word-lint even though the helpers build nothing but dravik_lint_core types such as TextLine and LintSpan.

I am treating the helper as a core testing utility. It is included as "dravik_lint_core/testing/line_builder.h" and its names come from dravik_lint_core::testing. In this file the only edits are the include and the four using-declarations. The helpers' behaviour should stay as it is, so the existing assertions should keep passing unchanged. The helper header and its namespace still need to exist at that location, and the build targets must export that include path. I also need to check whether any word-lint test still refers to the old namespace.